Applying a pass does more work than it needs to. Every stage, sampler and render state that the effect file fixes as a literal is read back through a variable on each Apply. The highest used stage is also worked out again on every call. Passes are applied often, so this per-call overhead should go. The states set on the device must stay exactly the same.

Today Pass::AddTextureStageState, AddSamplerState and AddRenderState wrap a literal value in a private EffectVariable ("LocalTextureStageState" and so on). Pass::Apply then calls value->GetInt() on every record, every time. Apply also finds the highest stage with std::max over the texture-stage, sampler and texture records. From that stage it disables COLOROP and ALPHAOP on the stage that follows, and clears that stage's texture. Both results are fixed once the pass is built. I'll store the literal in StateRecord next to an isConstant flag, and give the record a Value() accessor. I'll also keep m_HighestStage up to date as records are added. I'm not dropping the private variable: it stays in `value`, so code that reads record.value, probably including RebindVariables, still finds it.

The edge cases follow from that. Clear() must set m_HighestStage back to -1. RebindVariables can swap in a shared variable by name, and when it does the record must clear isConstant, so Rebind needs to report whether it bound anything. Tests should pin down three things. A literal state should apply its stored value. A state whose private variable gets rebound should follow the new variable. After Clear, stage 0 should be the one disabled.